Fit-point splines that store a start or end tangent are drawn as if they had none. Their ends follow the parabola through the first or last three fit points, so the drawn curve can leave or enter an end in the wrong direction. Where a tangent is stored, the curve should leave or enter that end along it. Ends without a tangent should keep today's behaviour.

Today genInterpolateFitPoints sets the tridiagonal right-hand side at each end from genStartCondition and genEndCondition. Those come from the parabola through three fit points, or a fixed blend when there are only two. The spline's startTangent and endTangent never reach the function, so drawFitPointSpline ignores them. I'll add two tangent parameters that default to zero, so existing callers still compile and behave the same. drawFitPointSpline then needs the SplineBody to pass the tangents along. For a usable tangent, I replace the end condition with the fit end point offset along the unit tangent by a third of the end chord. The start point moves forward and the end point moves backward. This matches how the comment describes the second and next-to-last control points.

A tangent that is zero or not finite counts as absent. A small helper returns an optional unit direction, and normalising makes the stored magnitude irrelevant. The solve itself stays untouched.

Tests should cover several cases:
- A curve with a given start tangent is tangent to it at the first point, and likewise at the end.
- A zero or NaN tangent produces the same controls as before.
- With two fit points, n is 1, so both conditions use the single chord.
- Tangents pointing against the chord still give finite controls.